Several places each keep their own small helper for the same two jobs. One job is trimming HTTP-style blanks and tabs. The other is finding where a text can be cut without splitting a UTF-8 character. These copies are written differently and treat odd bytes differently. I want one shared trim and one shared whole-character-prefix routine in the common text utilities, so that every caller behaves the same.

Today the same logic lives in several forms. `retry_after_seconds`, `check_identity_encoding` and the solution-file parsers each strip spaces and tabs with hand-written loops. The UTF-8 cut is worse, with four different versions. `formatStringV` has a private `utf8_whole_prefix` that walks back over continuation bytes to the lead byte and compares how many bytes that lead needs with how many remain. The client's `cut_character_start` does a similar walk but classifies lead bytes by numeric ranges, so bytes from 0xF5 up and below 0xC2 count as single bytes. The error log's `utf8Start` only steps back while the byte at the cut is a continuation byte. The public `utf8PrefixOf` scans forward from the start with `utf8CharacterLength`.

I will promote the `formatStringV` routine to a public function that takes a `string_view`. It only looks at the end of the text, so it costs the same however long the text is. `utf8PrefixOf` then becomes that routine applied to the first `most` bytes, and it still returns the whole text when the text is no longer than the limit. The other helpers go, and their callers include the header.

This does change behaviour on malformed input. Only the tail is judged now, and lead bytes are classified by bit pattern. Tests should pin down several cases: the empty text, a text of only continuation bytes, a 2-, 3- or 4-byte character cut at each point, a complete character right at the end, and a limit equal to the size. For the trims they should check tabs and text that is all blanks.